The world-shot tool can only picture freshly generated worlds. Given a kind, a seed and a size, it draws either the tiles or a map from above. It has no way to show a world that has actually been played and saved. I want to point it at a saved world folder, of any size or save format, and get a top-down picture that looks like the game's own map panel. On request, the picture should also mark where each player last stood. This is for checking real saves by eye and for the docs, without starting the game. The existing usage must keep working.

Today main parses --kind, --seed and --size with getopt_long and insists on exactly one trailing file name. It also checks isWorldSize and refuses a large size for any kind other than Island. drawMap then makes a map of a world freshly generated from those settings. Nothing in the tool reads from disk, so a played world, with its dug holes, builds and player positions, can't be pictured at all.

What I need is a reader for a world folder that copes with every format: the old packed-cells-plus-record pair and the newer database. I'll put that in a shared tools module, world_folder, which fills a WorldGrid and gives back the column and row counts and the players' records. The census mode in the worldgen tool needs the same reading, so it goes in one place rather than being coded twice. I'll allocate the WorldGrid with make_unique because it is large and shouldn't sit on the stack.

The colours should match what the map panel draws. That code currently keeps its own kBlockColours table, a shaded function and a column walk that picks the top non-empty block. I could copy all of that into the tool, but the two copies would drift apart. Instead I'll move the palette, the shading and the top-block lookup into render/map_colours, exposing topColour(grid, x, y). The panel's columnColour then keeps only its check for unsent columns and delegates everything else. The tool calls the same topColour, so the shot matches the in-game map exactly.

For the drawing, one zoom works for every size: kLargestWorld divided by the larger of columns and rows, but never less than 1. That keeps big worlds at one pixel per column and lets small worlds grow. Each column becomes a zoom-by-zoom square. A player is drawn the way the map marks other players: a 7×7 black square with a 5×5 near-white square inside it, centred on the middle of the player's column. Some records have no position, so when x or y is empty I skip that player. Markers near the border reach past the image edge, and I'll count on fillRect to clip them. That needs checking.

For the arguments, I'll add --world DIR and --players. If the options are understood, exactly one file name follows and a folder was given, I go straight to the saved-world path and don't apply the size checks. Those checks apply to generated settings, and a saved world's size comes from the folder. --players alone, without --world, falls through to the usage message, which gets a second line for the new form. If the folder can't be read, the tool prints the reader's message and exits with 1, the same as a failed PNG write.

Tests should cover a few things. A small saved folder should give a PNG of columns×zoom by rows×zoom pixels. Each pixel should equal topColour for its column. A player with a position should get a ringed marker, and one without a position should get none. Both old-format and database folders should read and draw the same. --players without --world should still exit with 2. Finally, the map panel's colours should stay the same after the table moves.